While a sound plays, redesigning a filter section (moving a pole or zero frequency or bandwidth) or switching "use filter" on or off takes effect abruptly at the next block. That abrupt change is audible as a click or step. The change should instead fade in smoothly over one block, while the filter's delay line keeps running as if the new design had been heard all along.

Right now the section filters one value at a time with whatever coefficients it has. A redesign between blocks therefore changes the output at once. Only the gain ramps across the block, from the last block's value to the new one. I want the section to handle a block "from" an earlier copy of itself. Both designs run from the same delay line, each with this section's gain, and the output blends between them with a smoothstep weight. That weight starts near 0 and reaches exactly 1 on the last value, so there is no kink at either end. When the two designs filter identically, the section should simply call ProcessBlock. That keeps unchanged blocks bit for bit the same. Afterwards the delay line is left as the new design's run leaves it.

The document has to keep a copy of each section as of the last block, plus the last "use filter" state, and take the fading path only when one of them differs. A test should pin three things. First, the same-design case matches the plain block form bit for bit, and so does the next Process. Second, the redesign case matches the blend of the old and new runs to a tolerance. Third, Fade ends at exactly 1 and starts below 1e-4.